In the new-base dialog, the tile-shape preview sits underneath the crop-anchor radio buttons. During a scan, the picture being indexed is drawn where that preview is, so it covers the anchor buttons and they can no longer be seen or clicked. Every control should stay whole and reachable, both before and during a scan. The picture should get its own space.

Right now the nine anchor radio buttons form a 3×3 grid starting at x 420, y 164, spaced 40 apart. The "Stretch" button sits below them at y 284. Shape1 and Shape2 are 64×64 at 430,170 and are lowered, so they lie behind the grid. That was deliberate: the grid was meant to show where the tile is cut. But Image1, hidden at first, is probably placed over the shape while a picture is scanned. A picture there sits on top of the buttons. Keeping the overlap and relying on z-order would not help, because a picture covers the buttons either way.

So I'm separating the two areas. The grid shrinks to a 24-pixel pitch starting at x 410, which puts its right edge at 480 and its bottom at 234. The shapes move beside it to 484,164, and the lower() calls go, since nothing overlaps any more. "Stretch" moves up to y 238 and narrows to 70 wide so it fits under the smaller grid. I should check that whatever positions Image1 during a scan follows Shape1's new geometry and doesn't use hard-coded old coordinates. The test should show the dialog and check the layout for faults, once idle and once from a queued callback during BitBtn1Click, with Image1 visible. It should treat Shape1, Shape2 and Image1 as the one preview that is allowed to stack, and expect no faults either time.